Several platform UI tests each define their own copy of a view-controller probe that writes lifecycle events into a call log. These copies have already drifted: some log loading and some do not. I want one shared probe that every test uses, so the logged event names stay consistent and a new test does not need to copy the class again.

In this test file, the local Probe subclasses platform::ViewController. It overrides viewDidLoad, viewWillAppear, viewDidAppear, viewWillDisappear and viewDidDisappear, and its destructor adds "name:deleted", so each hook appends "name:event" to the file-level g_calls. Another test has almost the same class but leaves out viewDidLoad. That gap is why a shared base has to let each caller pick whether loading goes into the log, and not just always log it.

My plan is to put a LifecycleProbe in a common header. Its constructor takes the name, a reference to the log the test owns, and a load-logging option whose default does log. This file then reduces to a thin Probe that forwards name and g_calls. The other test passes LoadStep::NotLogged, with a comment explaining why. I keep the Probe type and g_calls in each file so the test bodies do not change. The shared class has to produce exactly the same strings as before. Otherwise the existing expected-sequence assertions stay the real check, and they should keep passing unchanged, including the ":deleted" entry from the destructor.